When a planar dial with its map is drawn on paper, the borders and coastlines run past the dial's frame. The coastlines keep only to the printable area, and the borders go all the way to the page. On screen the map stops at the edge of the image. On paper it should stop at the same frame the dial itself uses, so printed dials look like the screen and no map lines spill into the margin.

karteAufCanvas builds a KartenAuftrag for each layer with kartenAuftrag(s, kuesten, &a.umgebung) and hands it to zeichneKarte. On paper, the borders get the full canvas a.breite x a.hoehe, and the coastlines get a.druckBreite x a.druckHoehe. Nothing limits either one to the dial's frame. The planar dial computes that frame itself in richteEin: a margin of 0 on screen and 50 otherwise, which the header calls 5 mm inside the page's edges on paper. The map code has no access to that frame.

I'll move that rule into a public ebenenRahmen(bildschirm, breite, hoehe) and use it in richteEin, so the dial and the map share one definition. In karteAufCanvas, a small lambda builds the request for either layer. When not on screen, it sets k.rahmen = ebenenRahmen(false, a.breite, a.hoehe). On screen the request is left as it is, because the image edge already clips. I'm keeping the existing width and height arguments to zeichneKarte; the frame does the clipping. This probably needs zeichneKarte to honour rahmen, which I still need to confirm. The test should draw at northern and southern latitudes on A4 landscape, A4 portrait and the screen views. It should check that no point of either map colour lies outside 50 units of the page edge, and that a substantial number of map points are drawn at all.